Each printed form still needs wiring of its own in the main window. Its entry window has to be registered separately, under the form's name. The "Odpri" start choice is stored as the position of the item in the list, but it is read back as the form's start value. So the feature only works while the list order and those values happen to match. Reordering or adding a form could open the wrong form at start. An entry in the table of forms should be enough for a form to get its button, its window and its start item. The saved start choice should keep pointing to the same form.

Today `BuildControls` goes through `SheetForms()` and builds a picture button for each form. It uses the launcher's `qrGroup` flag to pick the group, the style and the size. Each button's enabled state and its click go through `HasFormWindow(name)` and `OpenFormWindow(name, this)`, which look up a separate opener per name. The forms folder therefore has to register one closure for every form, and a form without one shows a disabled button. The shell's form-window interface is changing to a single opener that takes the whole `SheetForm`. The main window has to follow that: pass `*form` to `OpenFormWindow` both on click and in `TimerOdpriTimer`, and make every button's enabled check `HasFormWindows()`. Capturing the form pointer is probably fine, since it points into the table of forms. That should still be confirmed.

The launcher entry also changes shape. The group is now a `LauncherGroup` value rather than a bool, and the captions are UTF-16 literals, so they need `QString::fromUtf16` where they reach Qt. I'll compute `qr` once and use it for the parent group, the picture, the tool-button style, the minimum size and the layout. That keeps the QR and OCR looks exactly as they are now.

The real problem is "Odpri". The combo gets "Nič" first and then one item per `StartForms()` entry. `activated` writes the row index. `FormCreate` restores by index, falling back to row 0 when the index is out of range. But `TimerOdpriTimer` matches the stored number against `launcher.startValue`. That only holds while each form's start value equals its row. I could keep index storage and sort the forms so the rows line up, but that still ties the stored setting to list order. Instead, each item gets its start value as item data, with 0 for "Nič". `activated` stores `itemData(index).toInt()`, and `FormCreate` selects with `findData`. The stored number then means the same thing on both sides, whatever the order.

For edge cases, a stored value that matches no item makes `findData` return -1, and `std::max(0, …)` falls back to "Nič". Before, any out-of-range index fell back to row 0, so that behaviour stays. The value 0 must not belong to a real form, because it would collide with "Nič". That needs a look in the table of forms. Existing users' settings probably keep their meaning, because the start test still expects `itemText(startValue)` to be the form's caption. That means indexes and values coincide today. `MigrateOldSettings` runs before the read, so migrated values are covered too.

Tests should pin down the following. Every form in the table has an enabled button, and a click opens that form's window through the single registered opener. Each start item's text is the form's caption. Choosing an item stores the form's start value rather than its row. A stored value that matches no item shows "Nič". The start test's helpers need updating to register one opener that counts openings by `opened.name`.